When VERZER gives up, its abort report starts with one blank line more above the heading "Unterprogramm  VERZER  abgebrochen" than the report layout calls for. The block should start with one blank line fewer, so that the listing matches the expected printout and fits the lines kept for it.

When TVR is 2, VERZER reserves lines with need_lines, 15 when it gives up and 12 otherwise. It then writes the abort heading with a format that opens with four slashes, then the heading, the row of 34 '=' and a trailing slash. The four leading slashes produce one blank line more before the heading than the layout wants. That shifts the whole block down a line. It probably also lets the block run past the lines that need_lines reserved, so a page break can fall inside it. Now that stiffness passes can ask GLGEW for the state under the applied moment with LU = 0, this report may appear in more listings, so the extra line matters more.

The fix is to drop one leading slash. The heading text, the underline, the trailing blank line and the GiveUp detail line stay the same, and so do the need_lines counts. I do not want to change the reservation instead, because the layout itself is what is wrong. A test that captures the report text should check that there is exactly one blank line fewer before the heading, in both the GiveUp path and the other abort path.